The C sources, headers and C++ tests of the configuration and file/path code are formatted by hand, and the styles drift. Some classes open their brace on the same line. Braced initialiser lists sometimes have inner spaces. Short switch cases sit on one line in one place and span several in another. Prototypes wrap at different widths. This makes reviews noisy and invites whitespace churn. I want the whole tree reformatted once to a single, mechanically reproducible style. Behaviour must not change at all: every test string and value stays exactly the same.

Today the test code for the configuration module mixes conventions. The fixture class ConfigTest opens its brace on the declaration line. Initialiser lists such as the Strings values passed to array() and names() are written with padding inside the braces. The table of wrong-type cases in GettersOfWrongTypes uses the same padded style around each lambda, message and level. The long input in EdgeLinesAndMessages joins several adjacent string literals with a std::string built through operator+, and the operator+ part is crammed onto one line. The neighbouring C sources follow their own hand-picked rules. Trivial getters such as qel_config_path span four lines, switch cases in s_item_set and qel_config_dump keep statement and break on one line, and prototypes in the header wrap early.

The root issue is that nothing enforces a style, so each edit follows whoever typed it. I want one formatter-driven style applied across the sources, headers and tests together. That way any later reformat is a no-op and diffs only carry real changes. I am not going to hand-tune individual spots. I will accept the tool's output everywhere, even where it looks slightly odd. One such spot is the concatenation in EdgeLinesAndMessages: it breaks the operator+ operands onto separate lines, while the trailing "\n" stays next to the following literal "open = [p, q\n".

That spot is the one place I have to read carefully, because adjacent string literals concatenate at compile time. The expression is "...long = " + longValue + a literal that begins with "\n" and continues with the open-array and "r\n" pieces. Splitting the operands across lines keeps the same tokens in the same order, so the configuration text fed to open() is byte-for-byte unchanged. The same holds for the escaped quotes in the GettersOfWrongTypes messages, including the "Unsigned parameter ... negative: 18446744073709551611" text. Only whitespace around the braces moves. The lambdas, messages and levels stay paired exactly as before.

In the other files the style change shows its rules. Functions whose body fits go on one line: qel_config_path, qel_config_deinit, s_ascii_space and s_name_order. Case labels always get their statements and break on separate lines. Prototypes are joined up to a wider column limit, but the uint64_t getter and the path-array prototypes still wrap. Array-of-struct tables in the path tests get packed into aligned columns. Initialisers like s_parse_state st lose their inner padding. I have to apply the same configuration to every file in one pass. If I reformat only some files, the inconsistency I'm removing just comes back.

As for edge cases, reformatting must not reorder includes in a way that changes meaning, must not touch string contents, and must not alter macro bodies. For the C switch statements, splitting a case onto several lines keeps each break, so fall-through behaviour stays the same. I should diff the preprocessed or compiled output where I can, or at least check that whitespace is the only difference in every hunk.

No new test is needed, because the existing ones already pin behaviour. They cover the grammar, the edge-line messages, the drop-in ordering and the wrong-type log levels. The right check is that the full suite passes unchanged after the reformat. A second run of the formatter should also produce no further edits. Probably the formatter check belongs in the build or CI so drift is caught automatically, but that still needs a look at how the project builds.